When a writer whitelists a name like "Carson", the spell checker keeps flagging its inflected Czech forms, such as "Carsona" and "Carsonem". Whitelisted words should also cover their declined forms. The writer should be able to choose which declension pattern a word follows, or mark it as not inflecting.

Right now filter_spelling_findings gets the lower-cased whitelisted words from get_whitelisted_words. It erases only the findings whose lower-cased text is an exact match. Any other case form of a whitelisted name is still reported. To cover those forms, each entry needs a declension model. The entry's stored model field takes priority. NO_INFLECTION maps to an empty model, meaning the word takes no endings. If the field is empty, I fall back to spellcheck_service::default_model, which guesses from the word's ending. I'm putting this in effective_model in the header because the manuscript page also needs it, to show the current model and mark the selected option.

The exact-match pass stays, so plain whitelisted words still drop out without the checker. After it I return early if no findings are left. Then I collect the distinct finding texts and ask the checker's accepted_by_whitelist about them in one batch, instead of once per finding. Separately, the route has to accept only known models or NO_INFLECTION. Tests should pin that an inflected form is dropped, that a no-inflection word keeps its forms flagged, and that the original order survives.